Workbooks.Open and Workbooks.Add fail when the office in use is a no-GUI build with no display back end. Today every document is loaded with a visible view. That kind of office ends itself when asked for a view, so the whole session dies on the first open or add. Users running headless installs need to open and create workbooks normally. The documents should load without a view on those offices, and only the macros that truly need a view should fail, with a message that says why.

The load-argument builder in this file always passes Hidden set to false. It also sets MacroExecutionMode to run document macros without a prompt, and adds AsTemplate when a template path is given. The comment above it explains why: some things, such as the active cell and selection, only exist on a view, so documents are loaded visible. That is fine on a normal office. On a no-GUI package, though, asking for a view makes the office end itself, and CalcWorkbooks::Add and CalcWorkbooks::Open both go through this builder.

Whether views can exist is a fact about the office process, not about each document. So I am making it a property of OfficeSession, as ViewsAvailable() backed by a field that defaults to true. LoadArguments will take the session and set Hidden to its negation. Both callers already reach the session through application_->Office(), so passing it in is cheap. I keep the argument table as it is and keep template handling the same. I am not adding a per-call flag, because that would push the same decision out to every caller. How the session finds out that it has no display back end lives with the session code, and I still need to check that it fills in viewsAvailable_ correctly during startup.

Macros that depend on a view also need to fail cleanly when there is none, and I need to look at where those views are obtained. Tests should check three things. With views available, Hidden stays false. On a no-GUI office, both Add (with and without a template) and Open load the document hidden and the session stays alive. A view-dependent call there raises a clear error instead of killing the office.